The database and import code calls POSIX directly: stat, lstat, fstat, link, unlink and access. The project only builds and runs where those calls exist. I want every file system call made from one shared place, so the program can also build on platforms without them.

Today DatabaseWatcher::stamp() calls ::stat on the database path. It builds a string from the inode, the size and the nanosecond mtime, so that a writer replacing the file shows up as a change even within one clock tick. The import code does the same kind of thing in several places. pathState and sameOpenFile use raw stat calls, folderWritable uses ::access, and claimName, keepAside and putBack use ::unlink and ::link. So sys/stat.h and unistd.h are spread across files that should not care about the platform.

I am moving all of this behind database/file_system.h. stamp() will just return changeStamp(path_). PathState and the helpers move there too, and so do the declarations of openRegularFile, syncFolder and copyRest from the file I/O header. The import code will call removeName and addHardLink. keepAside already falls back to a copy when no hard link can be made, and that fallback stays.

A portable build cannot promise inode-level detail or folder syncs, and the header exposes kPortableFileSystem for that. The rename fault test then skips its four sync-after cases and says why. The watcher's stamp probably needs a look on that build, since a change inside one tick may go unseen there.